The main menu never tells players about a newer release, because its version check does nothing. It should ask the version service, respect the user's version-check setting, and show a newer version on the status line without stalling frames while the service is slow.

Today TScreenMain::PollVersionCheck is empty, so FNewVersion is never set from the network and the status line only ever shows the microphone warning. The status line already prefers FNewVersion when it is non-empty, so all that is missing is filling it. I'll go through the NetVocalumen singleton. On the first poll I ask once, guarded by FVersionAsked, and pass whether Options->Settings.VersionCheck is on. On later frames I take the answer with TakeVersionAnswer. The request must run off the frame. A blocking fetch inside the poll would freeze drawing and key handling whenever the service is slow. When NetVocalumen is absent the poll simply returns. An answer that is not newer than GameVersion, or is empty, clears FNewVersion, so it is never announced.

Elsewhere, the service URL becomes overridable through VX_VERSION_SERVICE so automated runs can point away from the real host. Tests against a loopback server should pin down four things. A newer version is announced. Equal, older and empty answers are not. Frames and key presses keep working while the answer is held back. With the check off, no connection is made.